When I resolve a merge conflict in the three-way view, "take both" always puts our lines before theirs. Often the right result is their lines first, and today the only way to get that is to edit the result by hand. I want a one-click option to take both sides in either order. Its accessible name should make clear which order it uses.

Right now diff_controls labels every non-write conflict control as "ours", "theirs" or "both". It uses that word both in the button id (git.conflict:N:take-both) and in the spoken name "Take both for conflict N+1". On the effects side, conflict_take maps anything that is neither ours nor theirs to OursThenTheirs. So there is no way to ask for the reverse order, and even for the existing button the label "both" hides the order. I'm adding a TakeBothTheirsFirst kind to HunkControlKind. The three-way view draws it as its own header button, and conflict_take maps it to a TheirsThenOurs take, which probably needs adding to ConflictTake.

Here the id and the readable name need different wording. The id gets hyphenated slugs, "theirs-then-ours" and "ours-then-theirs". The name gets "theirs, then ours" and "ours, then theirs". This renames the old take-both id, so anything that looks for that id still needs a check. Tests should pin down both ids, both names, and that each button applies its side in the right order.